A session whose peer goes silent should get alive messages on a fixed schedule before it times out: every other second at first, then every second once the silent count reaches 5, and then the time-out. Nothing currently checks this schedule or the total number of alives sent.

The existing SessionIO tests cover the callback path, but none checks what a session sends to a peer that never answers. With ZOLT_Setup_Session_Alive_Timeout(5), the schedule I want pinned is this: alive messages on ticks 2 and 4, then on ticks 5 and 6 once the count is 5 or more, and the time-out on tick 7. That time-out should reach onStatus as the single event "S-23". If any code that drives this schedule changes with this work, it still needs a look to confirm it matches, but the test states the expected outcome.

I count MSG_P2P_ALIVE_C2D packets rather than checking when each one arrives, because exact timings would make the test flaky. Since the count does not depend on timing, the test expects exactly 4 alives. The receive loop stops as soon as an event appears, with a 15-second limit as a backstop. There is one edge case: an alive sent just before the time-out may still be waiting in the socket when the event shows up. To avoid missing it, I drain the socket after the loop and add every remaining packet to the count.